At high DPI, the classic control drawing still paints its fine details at one-pixel size. At 192 dpi this covers check-box edges and marks, the pushed offset and embossed shadow of arrow glyphs, button-face edges, the size grip's ridges and the dotted focus rectangle. Against controls whose lengths already scale, these look spindly and half-sized. At 192 dpi they should look like the 96 dpi version at twice the size: lines one line's width thick, and marks and dots drawn as squares of that width. The 96 dpi output should stay exactly as it is now.

Right now every stroke in this drawing code is hard-wired to one device pixel. PaintMask fills one-pixel rows per '#'. PaintGlyph draws the inactive highlight at offset (1, 1). PaintArrow nudges a pushed glyph by one pixel. PaintButtonFace calls DrawEdge with no width, and the size grip fills single pixels along its diagonals. DrawFocusRect inverts a one-pixel border with a checkerboard over single pixels. The window frame code and the combo boxes are being moved to GetScaledStroke and scaled system metrics. The pieces here would then be the only one-pixel elements left in otherwise doubled chrome.

The fix keeps each shape's structure and multiplies its unit by the line width. PaintMask gets a Cell parameter that defaults to 1, so existing callers are unchanged. Each mask cell becomes a Cell-by-Cell square, and runs of '#' stay merged into one rect. PaintGlyph and PaintArrow use GetScaledStroke() for the emboss and pushed offsets. PaintButtonFace passes the stroke width to DrawEdge. This assumes DrawEdge accepts a width argument, as the combo box caller now passes ScaledStroke(1); I should confirm that overload. Rendering the masks at higher resolution would be nicer, but it would change the 96 dpi look and need new assets. Integer enlargement matches the goal of "the same, twice the size."

The check box is a special case. Its size comes from R through GlyphSquare, not from the program scale. So I derive S as std::max(1, Box.Width() / 13): a 26-pixel box gets S = 2, and anything under 26 stays at 1. The mark is then centred on 7 * S instead of 7. This keeps a box sized by the caller consistent with itself even if the global scale differs.

For the size grip, each grip pixel becomes an S square anchored to the bottom corner: X is R.Right - (A + 1) * S, or R.Left + A * S on the left-handed grip, and Y is R.Bottom - (D - A + 1) * S. The old per-pixel R.Contains test would drop whole squares that straddle the edge. Instead I clip the DC to R under a TDCStateSaver so partial squares are cut cleanly. The comment should note that the 12-pixel square becomes 12·S.

For the focus rect, S is the stroke clamped by half the width and height, with a floor of 1. Without the clamp, thick sides on a tiny rectangle would overlap, and XOR would invert pixels twice. The side rectangles keep the "each pixel once" split: full top and bottom bands S tall, and sides between them. The degenerate guards now compare against S instead of 1. The checker becomes ((X - D.Left) / S + (Y - D.Top) / S) % 2, which gives S-sized dots. Because X and Y are never left of or above D, the divisions never see negative values.

Tests should compare the 96 dpi output of every routine against current output byte for byte. At 192 dpi they should check that a 26-pixel check box matches a 2× nearest-neighbour upscale of the 13-pixel one. The grip's bottom-right squares should be 2×2 and clipped inside R, and the focus rect should have 2-pixel dots with no double inversion on rectangles 2 or 3 pixels wide. The inactive arrow's highlight should also be offset by 2.